A processor can hold a shelf frequency that the EQ panel itself does not offer: a low shelf far above its side of the split, or a high shelf far below it. Today the panel does not reliably show such a value as it is. When the fields reload, for example after another band is edited or the language is switched, the panel appears to push a corrected value back into the record and out to the processor, changing its setting without the user asking. The field should show exactly what the processor holds. Only the user's own step or typing should change it, and a step should land inside the panel's range.

The shelf bands, band 0 at the low end and band 14 at the high end, each keep to their own side of the split. The frequency field for each probably has a range bounded by that side. A loaded value outside the range is most likely clamped when the field takes it, and the field's change handling then treats the clamp as an edit: it writes the bound into the CFilter and queues a send. Reloads come from NotifyProgramLoaded, from another band's edit and from SetLanguage. Each of these would quietly rewrite the processor's shelf. Where exactly the clamp happens and what signal it fires still needs a look.

I want setting a value programmatically to put the held number into the field's text untouched, with signals blocked or guarded so that nothing reaches the record. The range should stay in force for user input. I could widen the range to the full band or drop it for shelves, but that would offer values the panel deliberately keeps off its side of the split. Putting the range check only on the user's path keeps both promises. A step from an out-of-range value then needs care: it should land inside the range, not move one increment from the foreign value. Typing a value already in range, such as 8000 on the high shelf, simply takes.

The test loads 15870 into band 0 and 100 into band 14 and clears the changed flags. It checks that both fields read those numbers after the load. It types a gain into band 3 and switches to English. It then checks that the texts and the filters are unchanged, that the only frame sent is band 3's, and that no message box appeared. After that, an Up key on band 0 should give 2012 in both the filter and the field. Typing 8000 into band 14 should set it, and exactly the frames for bands 0 and 14 should go out.